The single-point sampling path copies each pixel's bottom-right cell into a scratch cell just to ask whether the colour comes from its status. The copy also sets a fill flag as a side effect. The path should read the grid cell in place and leave it unchanged, and it should still produce the same colours and sky shading.

At present MarkCellDrawable does two jobs. It decides whether a cell's colour comes from its status rather than the source, and it writes that answer into cell->fill. In the brick-sphere mode every cell is drawable. Otherwise a cell is drawable when its status is at or below kCellNoSource, equals kCellNoDirection or kCellOnMarker, or is non-negative with faces on. SampleFromCorners needs only the answer. Because the check writes, it memcpys the grid's bottom-right cell into scratch first, and its caller passes scratch to ShadeSkyPixel. I'll move the test into a const CellDrawable and keep MarkCellDrawable as that test plus the write to fill. That way existing callers keep their behaviour, and the check can't drift between two copies.

Then SampleFromCorners can read br directly. It returns the cell that stands for the point: br, or the zeroed `blank` with status kCellNoDirection when there is no grid cell. SampleSourceImage must accept a const cell, which still needs a look. Another thing to check is that nothing downstream, ShadeSkyPixel included, reads the fill flag the old scratch copy carried. A test should confirm that colours in both branches and both render modes are unchanged, and that grid cells' fill flags are untouched by sampling.